The source tree is not formatted consistently. Some files use four-space indents with braces on their own lines, and the rest use two spaces. Trailing comments on neighbouring lines are aligned in some places and not in others, include orders vary, and some lines run past the column limit. The maintainer wants the whole tree to follow one formatting style, with behaviour unchanged, so that later diffs show only real edits instead of layout noise.

This file builds the option table with small helpers such as number, boolean, onOff, colour and text, each written as a one-line function. The boolean helper's one-liner runs longer than the others and probably exceeds the column limit. The same goes for the loop in buildTable that pushes a colour for each level from 1 to ForeColorCount. The trailing comments on the PicViewWidth and PicViewHeight entries are also not aligned. Other files have the same kinds of drift: four-space bodies in the CP932 tables and iconv Converter, "text/Text.h" sorted before "platform/FileSystem.h", and member comments padded to differing columns. I am running the project's formatter over the whole tree rather than fixing these by hand, so that the result can be reproduced and checked later.

The edits are whitespace, line breaks, brace placement and include order only. I have to make sure that reordering includes does not break a header that depended on coming first; those headers probably each include what they need, but that still needs a check. No tokens change, so the table keeps its order and defaults, and the boolean and on/off values stay at -1 or 0. The test is that the whole project builds and the existing tests pass unchanged. The formatter's check mode should also report no differences, which guards against layout drifting again.